When a project file has a damaged page that holds the last rows of an earlier scan, the site tree for a later scan still fails to read, although that scan's own rows are intact. The window's reading of rows also differs from the check made when the project is opened, so the two can disagree about whether a scan can be shown. On top of that, the damage can be reported twice, once in the database engine's raw words. The tree should read only the chosen scan's rows and tell of real damage once, in the window's own words.

Today the tree's rows come from `FilesSql()`, a single statement built by `FolderDepths::RowsSql` from the tree's columns and its `[IsFolder], [FileName]` order. It runs with the scan's site and `rows.After("FileStructure")`, and field 6 carries whether the row's SiteID is the scan's. Both `SiteNodes::Read` and `SiteNodes::ReadRows` loop over it directly. The element reads in `ReadRows` bound their second pass with `[PKID]>?`. The opening check probably mixed the key bound and the key-below-one case in one condition, `(PKID>?) OR (PKID<1)`, which is what it used before.

The trouble is in how the engine meets that bound. With a bare `>` on the key, the engine seeks to the last row before the scan's first and reads the page that holds it. That page belongs to the previous scan. If it is the damaged one, the whole read throws, even though none of the scan's rows sits on it. The rows with keys below one are folded into the same statement, so damage among them also brings down the main read. The project-open path and the tree need to read these rows the same way; otherwise opening can accept a file the tree then chokes on, or refuse one the tree could show.

I want one shared reader, `store::ReadScanFiles`, that both places call with their columns, order, site and bound, and a callback per row. It first reads `[PKID]>=?2+1` in the caller's order. Written that way, the engine seeks straight to the scan's first row without touching the page before it. It then reads the `[PKID]<1` rows in key order as a separate statement, and swallows only `kNotADatabase` from that part. Here `FilesSql()` becomes a thin `ReadFiles` wrapper that passes the tree's columns, so the two loops turn into callbacks. `readRow` then has to take a `const db::Recordset&`. For the same reason, `ReadRows` switches its element bound to `[PKID]>=?+1`.

The second part is the report. When `ScanRows::Of` throws `kNotADatabase`, `RowsOf` currently calls `modMain::LogError`, which probably puts the engine's text in front of the user. The folder walk will meet the same damage and show the window's one box for it. So for that error number only, I log through `LogErrorOnly` with the number and description, and keep `LogError` for everything else. The fallback of returning empty bounds, and reading every row, stays.

There are edge cases. The key-below-one rows now arrive after the main rows, sorted by key rather than mixed into the name order. I need to check that nothing in `Read` relies on them sitting among their siblings by name; probably the tree sorts its nodes itself, but that wants a look. A damaged page among those rows now costs only those rows, silently. That seems right for rows no key can properly hold, but `ReadRows` will count fewer rows there. The root lookup by key still runs when `rootIndex < 0`, so a root outside the scan's keys is still found. The `+1` form assumes `After` returns an integer bound; it is a `long long`, so that holds.

A test should build a project with two scans and corrupt the page that holds the earlier scan's last `FileStructure` rows. The later scan should still load its tree, `ReadRows` should count its rows, and opening at that scan should not refuse it. A second case corrupts a page of the below-one rows and checks that the tree still reads. A third forces `kNotADatabase` out of `ScanRows::Of` and checks that it goes to the log without a second box.